When a PDF export contains a picture with an alpha channel, every non-opaque pixel makes the exporter store it losslessly with a soft mask, even if each pixel is simply fully clear or fully opaque. Cut-out logos, icons and photos with transparent corners therefore lose the JPEG option and come out larger than needed. Pictures whose transparency is only on/off should keep the smaller JPEG form where that helps and still show through correctly. Pictures with real partial transparency should keep their current handling. This matters for report file size and for matching what the screen painter draws.

Today ImageSet::object scans the ARGB copy of a picture and sets `alpha` once it meets a pixel whose alpha is not 255. From then on the picture always gets an `/SMask` built from the grey `mask` buffer. The JPEG attempt is wrapped in `if (!alpha)`, so any transparent pixel, even a fully clear one, forces the Flate path. That is why cut-out pictures cost so much: their alpha only needs one bit per pixel, yet it shuts out DCT for the colour samples.

I plan to track two things. `alpha` still records any pixel that is not opaque. A new `partial` flag records a value strictly between 0 and 255, and the scan stops only when it finds one, because an on/off picture must be read to the end to be sure. With `partial` set, nothing changes: a soft mask and lossless samples. With only `alpha` set, I pack `mask` into a 1-bit stencil, rows padded to whole bytes, most significant bit first. That goes into its own `/ImageMask true` XObject with `/Decode [1 0]`, so set bits (opaque) paint and clear bits hide. The colour image points to it with `/Mask n 0 R`, and the JPEG attempt is now gated on `!partial`. I prefer an explicit stencil to a soft mask with only 0/255 values because it is far smaller and does not block DCT. Colour-key masking is another option, but it cannot survive JPEG's lossy samples. One edge case needs care: a non-zero mask byte marks a pixel as opaque, so this relies on `mask` holding 0 for clear pixels, which should be checked where `mask` is built. JPEG blur near cut-out edges is acceptable because the stencil keeps the edge sharp.

Two things elsewhere need the same care. Content::image should reset the fill alpha to opaque before drawing, because a lingering fill transparency would otherwise apply to the picture as well. The header comment describing image storage needs the stencil mentioned.

Tests should check three things. An on/off picture renders the same as the Qt writer. A photograph with clear corners now gets a `/Mask` and can use DCTDecode. A picture with partial alpha still uses `/SMask` with Flate.